Opening the pressure pop-up and closing it again changes the pressure weight even when nobody touches the grip: a weight of 0.5 comes back a little larger every time and keeps creeping with each round trip. Dragging the grip gives weights one pixel off from where it stands. Separately, a drag on the brush size or pressure button that went out and came back while the program was busy is read as a plain tap. Closing the pop-up should leave the weight as it was, the grip should map to weights consistently, and such fast drags should count as drags.

The grip's place and the weight disagree on where the run starts. GripX puts the grip at 1 + kGripScale × weight, rounded halves away, so it honours kGripLeft. But SendGripWeight reads the weight back as left / kGripScale, and the place lambda in PressureGripClick uses x / kGripScale, both without the offset. For 0.5 the grip stands at 98, and closing sends 98/193, above 0.5. The next opening places the grip from that larger weight, and the weight can climb again. A grip drag is also off by one pixel's worth of weight.

The first fix is an exact inverse of GripX: a small WeightAtGrip(x) = (x − kGripLeft) / kGripScale, used both when the grip is dragged and when the pop-up closes. That alone does not stop all drift, though. The grip's place is the weight rounded to a pixel, so (98 − 1)/193 is still not 0.5. So in SendGripWeight I first read the current weight with GetBackboneData. If that succeeds and GripX of it still equals the grip's left edge, the grip has not moved and I send that weight back unchanged. Only when the grip stands elsewhere, or the weight cannot be read, do I take the weight from the grip's place. I prefer this to skipping the send when nothing moved, because it keeps the send unconditional and its "kept as is" handling untouched. The header comment on kGripLeft and kGripScale should now describe the offset formula.

The second problem comes from how a press's records are now read. Each look reads on through every waiting record up to the press's own release, so between two looks the pointer can go well past the drag threshold and come back. BrushSizeLDown only compares the current x with press.x against kDragStart, and PressureClick does the same against kPressureDragStart. A quick drag made while busy therefore looks like a tap. The input queue keeps the places where the pointer reached further from the origin than before, and the app services expose that as PressWentPast. I'll use it through a PanelSupport helper, WentPast(across, first), which checks x only.

In BrushSizeLDown, when WentPast reports a place, I convert it from desktop to local coordinates and take it as the drag origin. Otherwise the current point serves when it is itself past the start, and if neither holds the press is still not a drag. After that the current place is compared against last as before, so the size follows to where the pointer now is. In PressureClick only the decision matters: stay a tap only if the pointer is within the start now and never went past it.

Tests should pin down these cases. A tap followed by a click elsewhere keeps 0.5 exactly, and ten such rounds keep both 0.5 and 0.3 with no creep. The grip dragged 40 right from 0.5 ends at 137/193, not 138/193. Drags whose moves arrive all at once with the release should end where a slow hand's would.